Digit lookup sits on a hot path of the assembler: every literal, raw byte and candidate label or macro name is checked for hex digits. The per-character range tests there should get cheaper, with exactly the same results, so that assembling large sources goes faster.

Right now hex_digit checks each character against '0'..'9', then 'a'..'f', and returns -1 for anything else. It is called for every character of every literal, raw byte and name tested through is_hex_word. That makes it one of the busiest small functions in the file. I want a single indexed load in its place: a 256-entry signed table built at compile time by a constexpr constructor. Every entry starts at -1, then the decimal digits and the lowercase letters a through f are filled in. This keeps the current behaviour exactly. Uppercase A–F stays invalid, and so does any byte with the high bit set.

The index must be the character cast to unsigned char. Otherwise a negative char would read outside the table. A test should cover every byte value and compare the result with the old range logic. It should check in particular that 'A', 'g', '/' and bytes 0x80–0xff return -1, and that '9' and 'f' map to 9 and 15. The name checks elsewhere now test the length before calling is_hex_word, which is related tuning. The results of those checks do not change.